DEPARTEMEN has to select the "center" area while it looks up and prints a department. It then puts the caller's selection back by hand on every return path. If the lookup, seek or print throws, the caller is left on the wrong area. The selection should be restored on every exit, exceptions included, the same way the other helpers do it.

Right now DEPARTEMEN saves ws().current() as a raw pointer, selects "center", and calls a back() lambda before each of the three returns that follow the select. No return path misses it, but an exception from lookup, seek, PESAN or CETAK skips it. Holding a raw WorkArea pointer also goes stale if that area is closed meanwhile. Restoring by area number, and swallowing the failure if that area no longer exists, fixes both. Several files keep their own scope guard for this (a KeepSelection class in one file, Selected in another), so I'm moving a single KeepSelection into storage. It has one form that only remembers the workspace's selection and one that also selects a given area. DEPARTEMEN uses the area form on d, and the lambda and every back() call go away.

The other users need to switch too: CID, and rewrite_current, append_row and replace_group, which used Selected. When nothing was selected beforehand, the guard leaves the selection alone. A test should check that after DEPARTEMEN returns, whether it finds the code or not, and after a throw from inside it, the caller's area is selected again. It should also check that a caller with no selection gets no error.